The SQL console history in section "SQLQuery" comes back exactly as stored. Empty values appear as blank entries, and very long statements come back whole. The recalled history should skip empty keys and give each statement only its first 254 characters. Statements still run in full and are stored in full.

At present readConsoleHistory returns whatever readNumberedList gives for keys SQLQuery1 to SQLQuery10. It does no filtering, so an empty key yields an empty entry and a 300-character statement comes back whole. The wanted behaviour belongs on the reading side only. writeConsoleHistory should keep storing the whole statement, and the ini value for SQLQuery1 must still hold the full text. Cutting at write time would lose the stored statement, so I loop over the read list, drop empty entries and take left() of a named limit. I put that limit in the header beside kConsoleHistoryEntries and update the doc comment there.

The existing history test needs to change. It should expect the long statement back cut to 254 characters while the raw ini value stays whole. A statement of exactly 254 characters must survive unchanged, which checks the boundary. An empty entry written between two statements should vanish from what is read back. The callers that fill the console's recall list probably need a look to confirm they cope with fewer than ten entries.